A settings save can destroy part of the profile file. If reading the file fails, or the file is larger than the read cap, the in-memory state holds only part of the file's contents (or defaults). Saving after that replaces the whole file with that partial view, and whatever was not read is lost, such as channels stored past the cap. The wanted behaviour is that a save after an incomplete read leaves the file untouched and reports failure. Once a later read takes in the whole file, saving works again.

Today ProfileFile::BeginRead asks the file system for up to kMaxFileBytes and silently ignores the rest. If ReadOrCreate fails, it resets and returns false. BeginWrite only refuses when there is no location or the file is read-only. So a write pass that follows a truncated or failed read rebuilds the file from an incomplete picture. EndPass then commits it over the old file, and everything that was not read is dropped.

My plan is to remember, per location, whether the last read pass was whole, and have BeginWrite refuse otherwise. BeginRead marks the file as kept as soon as it starts. Only EndPass on a read pass or SetLocation clears that mark, and EndPass leaves the mark set when the text was cut. A failed read, an exception during section building, or an Abandon of a read pass therefore all leave the file protected. To tell whether the text was cut, I read kMaxFileBytes + 1 bytes. If I get more than the cap, I set textCut_ and resize back to the cap, so parsing still sees exactly the same bytes. SetLocation clears the mark, because it applies to the old path. Reset clears textCut_ but not keepFile_, and BeginRead has to call Reset rather than Abandon so that starting a read does not count as an abandoned earlier pass. A guard inside the write path alone would not be enough, since the information about the read is gone by then.

The test should cover both a read fault and a file padded to the cap with a channel after it. In each case, reading and then saving must return false, leave the file's size and head unchanged, and leave no temporary file behind. After the fault is cleared and the read is redone, a save must succeed.